Element rows are read inconsistently, so the game, the design canvas and the distribution can disagree about the same row. A backstyle cell accepts any leading number, so "backstyle:7" reaches a control even though a control only takes 0 (transparent) or 1 (opaque). Such a value should be treated as unusable and leave the earlier or designed style in place, like other bad cells. The kind cell is also interpreted differently in different places. A qonsole row that also carries a datafield cell loses its command list. Every reader should take one row the same way.

Today `ReadCell` assigns `r.BackStyle = ToInt16(NumberAtStart(value))` directly. Every backstyle cell therefore overwrites the value, whatever the number is. The renderer test even expects a style of 7 to survive. Every other key goes through `Take` with a parser that returns an optional, so an unusable value keeps the earlier cell's value. I'll give backstyle the same treatment: a parser that still reads the number at the start, with 0 when there is none, but returns nullopt for anything other than 0 or 1. A later "backstyle:7" then leaves an earlier "backstyle:1", or the design default, untouched. The header comment and the renderer expectation (`tpl.BackStyle`) have to change to match. A test should check that an out-of-range backstyle keeps the template's value. It should also check that a cell with no leading number still counts as 0, since it is in range.

The kind is read in `ElementRecord::Read` through `FamilyOfKind(ColonField(row[kElementKindColumn], 1))`. The text-element walker instead compares `LowerTrim(ColonField(...))` against "text". I want a single `ElementKindOf(row)` that takes the kind cell up to its first ':' and hands it to `FamilyOfKind`, declared in the header so the walker can compare against `Family::Text`. Before I drop the `LowerTrim` there, I still need to confirm that `FamilyOfKind` itself ignores case and surrounding spaces. While I'm here, I'll rename the parameter of `ElementFontTemplate` to `family` for consistency.

Separately, the qonsole handling in play and design loads its data field from a datafield cell before the command list, and the canvas looks up a picture for it. A qonsole should take only its command list there, and only an image should get a picture. The agreement test gets a qonsole row with both cells, plus a back-colour column.